The bond round-trip check fails on a bond that has one coupon left, paid on the settlement date. In that case the price is the same at every yield, so no yield can be recovered from it. The check should accept this case and hold that no yield is returned. It should still require an exact round trip for every other bond.

CheckBond prices the bond at a usable yield and then asks BondYield to invert that price. It then demands that a yield exists and that repricing at that yield reproduces the price. That demand is wrong for a bond whose only remaining payment falls on the settlement day, where dates.couponsLeft is 1 and dates.daysToNext is 0. Nothing is left to discount, so price does not depend on yield and no yield is determined. The solver probably returns no value there, and the check then reports a false failure.

I could loosen the check so it only verifies the round trip when a yield comes back. That would quietly let the solver drop yields for ordinary bonds. Instead I split on the exact degenerate condition. In that case I require that no yield is returned. In every other case I keep both the existence and the tolerance checks as they are. I still need to confirm that BondYield really returns an empty optional there. A test should cover that single-coupon, zero-day case alongside an ordinary bond.